The four-ranking windows, Ranking_BIG among them, each declare their own Label1–Label4 and MSHFlexGrid_Kensaku…Kensaku4 members, and each one wires its labels over its grids by hand. This shared layout should be defined once, so every such window stays consistent and needs less code.

Right now Ranking_BIG derives straight from RankingWindow and declares eight public pointers itself: Label1 through Label4 and MSHFlexGrid_Kensaku through MSHFlexGrid_Kensaku4. Its constructor probably calls addLabel and addGrid four times with hard-coded names. Other windows with four rankings likely repeat the same pattern. I'm moving these members into an intermediate FourRankingWindow class. That class gets an addRanking helper that fills the next label/grid pair in order, using m_grids.size() as the index and ignoring anything past the fourth. Because of that, m_grids has to become protected instead of private. addLabel also has to accept a QString, so the generated name "Label%1" can be passed in.

Ranking_BIG then only changes its base class and removes its own declarations. Its constructor source has to switch to addRanking, and it should be checked for any direct addLabel calls that use char* names. A test should verify that, after construction, the four public pointers are non-null, that they are named Label1..Label4, and that each grid sits under its label. It should also confirm that a fifth addRanking call changes nothing.